When a player's aircraft is shot down by a missile or other weapon that another player launched, the server treats the kill as having no killer. It goes out as a plain kill, and the shooter gets no credit. A player's own missile should score for that player, just as a direct hit from their aircraft does. Weapons that no player launched should still kill without a killer. The aircraft-hit death test should cover the launched-weapon case.

Today Server_PlayerAircraftHit gets the killer from Server_SlotOfAircraft(sim_HitRecord.hitter). That only maps an aircraft to a slot. When the hitter is a weapon, there is no slot, so k is null and the kill is handled as killer-less. That is what the existing "a weapon kills without a killer" case expects. The weapon's owner pointer already says who launched it. I could resolve the launcher earlier, in Hit or when the hit record is filled in. Doing it where the killer is chosen keeps the change local. The fallback is simple: if the hitter has no slot and is non-null, try Server_SlotOfAircraft(hitter->owner). A weapon with a null owner, or an owner that maps to no slot, stays killer-less. Once a missile has a killer, the same-side check and Server_SlotNoDamage(k) apply to it as they do to an aircraft hit. In multiplayer, a missile from a teammate is then ignored, and the launcher's no-damage flag blocks its missile's hit. That seems consistent, but it is worth keeping in mind.

In the test, I add a hitter code of -2 meaning "a weapon launched by slot 1". The test sets weapon.owner to &aircraft[1] for that case and to nullptr for all others, so the earlier weapon cases keep their killer-less outcome. The new case should pin down an ANNOUNCED event instead of KILL, and a final expectation of 1, probably the killer's tally.